The source tree no longer matches the project's formatting style. Many lines are wrapped at a narrower width than the project now uses. Some include lists are out of alphabetical order. Short if/else bodies and switch cases are squeezed onto one line, and spacing around empty brace initialisers is inconsistent. The result is that running the formatter produces unrelated noise in every later change, and reviewers have to read around it. The files should be brought into line with the agreed style so that formatting is stable and reformatting leaves them unchanged. Behaviour must stay exactly the same.

In this file, several statements are broken across lines at a narrower width than the project's current style allows. These include the `kIconRanges` initialiser, the `table_of_size` signature, the one-expression body of `fixed_to_float`, the `axes.push_back` call in `read_axes`, the initialiser list of colour-table tags in `read_face`, and the `mapped` condition in the script loop. Under the wider limit, each of these either fits on one line or wraps at a different point. None of them does anything wrong. The problem is only that running the formatter rewrites them, so the file never stays stable under it.

The cause is probably a change to the formatting configuration that was never followed by a pass over the existing sources. The same drift appears in other files. There, `db/db.h` sits before `core/paths.h` and `core/app_handle.h` instead of after them. Single-line if/else pairs and one-line `case` bodies appear where the style puts each statement on its own line. `struct stat st{}` lacks the space before the braces that the formatter emits. One file also has stray blank lines and trailing-comment alignment that is off by a column.

I could hand-edit only the lines that look worst, but that leaves the tree half-conforming, and the next formatter run would still touch these files. A tool-driven pass over everything is better, because the result is idempotent by construction. I want the output taken as the formatter produces it, not tuned by hand. Some forms may look slightly odd, such as the `ensure_session_conf` string concatenation split around `xml_escape`. Even so, fighting the tool would reintroduce churn.

The main thing to watch is that nothing changes meaning. In this file, every edit only moves tokens between lines. Examples are the re-wrapped `fixed_to_float` arguments in `read_axes`, the `kIconRanges` values, and the boolean in the script loop, whose operators and parentheses stay identical. Elsewhere, reordering `db/db.h` after `core/...` headers could in principle matter if a header depended on include order. So I should still check that the build succeeds with the new order. Splitting `if (x) a; else b;` into separate lines is harmless because there are no braces to misattach. The `switch` in `xml_escape` keeps its `break`s and its `default`.

No new behaviour needs a test. The existing tests should pass unchanged, and the build must compile cleanly with the reordered includes. What should be pinned down is idempotence: running the formatter over the tree afterwards should produce no further edits. If the project has a format-check step, this pass should make it green. Ideally that check then stays enforced so the drift does not come back.